The source expander's single implementation file has grown too big and mixes separate concerns. The bookkeeping it uses while reading lines (body lines of a macro or REPT, stored macros, the stack of frames being read, pending IF conditions, and a MACRO or REPT whose body is still being collected) is private to that file. No other code or test can use it. The compact storage of expanded lines also sits in this file, even though it has nothing to do with expansion. I want these pieces split into their own units, with no change to how expansion behaves.

Right now the expander file defines `BodyLine`, `Macro`, `Frame`, `Condition` and `Collecting` inside its anonymous namespace. It also holds the member definitions of `ExpandedLines`: `extend`, `push` and `operator[]`. `extend` merges a new index into the last run when that run has the same `isKept` and continues it, and otherwise starts a new run. `push` sends lines that have a `programIndex` to a run over the program and keeps the others. `operator[]` uses `upper_bound` over the runs' `begin` to find the run and then either returns the kept line or rebuilds one from `program[at]`. None of this depends on the expander's state, so it belongs in a file of its own.

The frame types matter to the expander, but they are plain data. Keeping them in the anonymous namespace means tests can't build a `Frame` or look at a `Condition` directly. It also makes this file longer than it needs to be. I'll move the five structs into a header with their comments and defaults unchanged. They go into a named namespace, and the anonymous namespace here pulls them in with a using-directive. That way the existing code that refers to `Frame::Kind::MACRO`, `Collecting`, and the rest keeps compiling without edits.

I could make these nested types of `SourceExpander`, or put them in its private state struct. That would tie them to the class and bloat its public header, which every user of the expander includes. A separate header that only the expander and its tests include keeps the public surface as it is.

Moving the types out of the anonymous namespace gives them external linkage. Names as generic as `Frame` and `Macro` could clash with other types in the project, and the dedicated namespace avoids that. The header has to include what the structs use: `<string>`, `<vector>`, `<memory>` for the `shared_ptr`, `<filesystem>`, `<cstdint>`, and the declaration of `NumberedLines`. I still need to check where `NumberedLines` is declared so the header pulls in the right file. `Frame::lineCount` is defined inside the struct, so it stays inline and causes no multiple-definition trouble.

The `ExpandedLines` definitions need a new home, probably a source file next to wherever `ExpandedLines` is declared, and the build list has to pick it up. That file needs `<algorithm>` for `upper_bound` and the extended-syntax header for `prepareExtendedLine`. It also needs whatever declares `options.shownNumber` and `NOT_IN_A_LINE`. Afterwards I should check whether the expander file still uses `prepareExtendedLine` or `<algorithm>` itself, and drop includes that become unused rather than leave them dangling.

Since behaviour must not change, the existing expansion tests should pass as they are. I'd add focused tests now that the pieces can be reached. For `ExpandedLines`, I'd test that consecutive program lines merge into one run and that a kept line breaks the run. A gap in program indices must start a new run. Indexing at the first and last element of each run must return the right line, with `shownNumber`, `fileLine` and `programIndex` set for program lines. A small test should also build the frame types directly to confirm the header compiles on its own.